The conversion settings type and its helpers sit in the app namespace. That ties the converter, the writers and their tests to the application layer just to read options. They should come from their own settings module, so lower layers no longer depend on app code.

Today ConversionRun's Batch holds a reference to app::TConversionSettings, and RunConversion takes one too. The writers do the same. WriteOutput, WriteRasterImage, StartEngine and ConvertFile all take or read app::TConversionSettings. They also call helpers such as app::ImageWidthValue, app::SupportPathText and app::TargetFormatGroup. So the conversion pipeline reaches up into the app layer just for a plain settings struct and its option groups. I want that struct and its helpers to live in a settings namespace, under a settings/conversion_settings.h header. Then every user names settings:: instead of app::.

This is purely a rename of where the type lives. The fields are untouched: TargetFormat, ImageWidth, BitsPerPixel and SupportPaths keep their names and meanings, so behaviour should not change. I keep it a clean move rather than adding an alias in app. An alias would leave the layering dependency in place. Every include of app/conversion_settings.h and every app:: qualifier for these names has to be updated, including in tests like the DWG/DXF and raster writer tests. The existing tests compiling and passing with only these renames is the check that nothing shifted.